The info command reports the wrong size for large PNG and BMP pictures. Their headers store width and height in 32 bits, but the reported values come from only 16 of them. Users need the true dimensions of such files. A file that is not a recognised picture should also be reported as an error.

Today bmpsize fills width_ and height_ as 32-bit ints, but the header says they keep only the 16 bits the window reads. For PNG and for BMP with a header larger than the 12-byte core one, the file actually stores 32-bit sizes. A picture wider than 65535 therefore comes out wrong in runInfo. I don't want to widen Width and Height themselves, because other callers probably depend on the 16-bit meaning. So I'm adding separate 64-bit FullWidth and FullHeight accessors that hold the header's own values. They are reset at the start of ReadImageInfo and copied from width_ and height_, then read from the header itself for PNG and for BMP whose header is not the core one.

For PNG I read the big-endian words at offsets 16 and 20. For BMP the width is signed and the height can be negative when rows are stored top-down, so I take the absolute value in 64 bits; a 32-bit abs of the most negative value would overflow. JPEG's start-of-frame branch returns early, so I set the full sizes there too. runInfo switches to the full sizes and raises InvalidPicture for Unknown files. Tests should cover a PNG wider than 65535, a top-down BMP, a core-header BMP, and an unknown file.